The job runner (gorvex) and the editor (vellora) each carry their own copy of the startup preparation that runs before Qt starts. That covers pinning the local time zone, checking for a usable runtime folder, and forcing offscreen mode when no display is present. The two copies can drift apart. Both programs should share one startup routine and keep behaving exactly as they do now.

Right now RunJob calls platform::PinLocalTimeZone, then asks platform::RuntimeFolder for a folder. If it comes back empty, it prints "gorvex: " plus the reason and returns kExitNoJob. Otherwise it sets XDG_RUNTIME_DIR. It then uses RunsHeadless to decide on offscreen mode: headless means QT_QPA_PLATFORM is already "offscreen", or neither DISPLAY nor WAYLAND_DISPLAY is non-empty. If headless, it sets QT_QPA_PLATFORM. The editor's RunEditor does the same steps with its own Headless() copy and "vellora" as the prefix. The only other difference is the exit code, kExitCannotStart.

I'll move this into one desktop helper that takes the program name for the message and gives back the headless flag through an out-parameter. It returns false when no runtime folder is available, so each caller still picks its own exit code. Each program's exit code and message prefix stay in the caller and come through unchanged. All of it still has to happen before QApplication is constructed, because Qt reads those variables. In the editor, the TimeZone include goes away. A test should check that QT_QPA_PLATFORM is set only when headless, that the flag is reported correctly when DISPLAY or WAYLAND_DISPLAY is empty or unset, and that a missing runtime folder yields false.